Every record-editing CLI command (consent, privileges, categories, students, publishers) repeats the same setup: open the folder read-write, attach a recording prompter, then resolve the record id. The copies can drift apart. The commands should share a single setup path and keep behaving exactly as they do now.

In runConsent, and in set, assignCategory, the student and publisher add/edit/delete/move commands, each body builds a FolderSession with FolderAccess::ReadWrite and opens it. It then creates a local RecordingPrompter, optionally built with the --overwrite flag, and wires it into the document with doc.setPrompter. Finally it calls id.find to fill a mutable pos. Nothing differs from one copy to the next except the overwrite flag and whether an id is resolved at all. The add paths and setCategory resolve no id. I am moving all of this into a RecordSession in RecordCommand. Its constructor takes the overwrite flag. Its open takes an optional IdOption pointer and returns the same error codes, and it exposes doc(), prompter() and pos().

I am keeping the existing names doc, prompter and pos so the rest of each function reads the same. prompter becomes a const reference owned by the session, and pos becomes const. When adding, open receives nullptr, so pos must default to 0 as before. Once the includes for FolderSession and RecordingPrompter are unused here, they can go. Tests should pin several things. An unknown id still fails with the same code and message. Read-write access is still used. The --overwrite flag still reaches the prompter. The prompts recorded on the document are still reported.